Traditional Chinese locales (zh_TW, zh_HK, zh_MO) map to a legacy code page that, under glibc's iconv, lacks Windows code page 950's lead bytes 0x81 to 0xA0. Text using those bytes converts wrongly, and double-byte detection can misjudge the encoding. These locales should decode correctly.

Today legacyCodePage returns "CP950" for zh_TW, zh_HK and zh_MO. glibc's CP950 has no mapping for lead bytes 0x81 to 0xA0, which Windows' 950 does use. CheckDoubleByte also depends on a mapping: it converts bytes 130 and 233 through StrConvFromBytes, counts the decoded UTF-8 characters, and calls the code page single-byte when it gets two. With CP950, 130 is in that missing lead-byte range, so the result is likely wrong. I switch the traditional Chinese branch to "BIG5-HKSCS", which covers those lead bytes, and I update the header comment to explain the choice.

I also change CheckDoubleByte so it no longer depends on whether one particular pair has a mapping. It feeds iconv the single byte 130 on its own. If iconv fails with EINVAL, meaning an incomplete sequence, the byte opens a two-byte character and the function returns 1. If iconv_open fails, it returns 0. Tests should pin down the zh_TW, zh_HK and zh_MO results, CheckDoubleByte returning 1 for CP932, CP936 and BIG5-HKSCS, and 0 for CP1252.